ToUnicode CMap parsing rejects valid fonts. Every bfrange is expanded into one map entry per code, and the number of expansion steps is capped by a budget tied to the decoded-stream limit. A CMap whose ranges cover more codes than that budget is treated as malformed, even when every range is well formed. Parsing should cost what the text costs, not how many codes the ranges cover. Validity and the disallowed-value flag should come out exactly as if each range had been written out code by code. Lookups used by the rendered-mapping and private-use checks should keep working.

Today UnicodeCmap::parse takes the text and a max_decoded_stream_size. It expands each bfrange into a std::map from source code to UTF-16BE text, spending a budget from unicode_cmap_expansion_budget, and it returns nullopt when the budget runs out. The current test shows the effect: sixteen ranges of 55,296 codes pass under the default limit, twenty fail, and at one megabyte neither passes. So whether a CMap is accepted depends on a resource cap and not on what it says. A font with 129 ranges of 8,192 codes is perfectly legal, and so are four ranges of 53,248 codes with very long destinations, yet ranges like these run into the budget and are treated as malformed.

The cause is that ranges are stored in expanded form. Raising the budget only moves the point where legal input is rejected, and expanding close to two gigabytes of destinations is not acceptable anyway. I want to keep each bfrange as a run. Runs are grouped by code length and by the bytes in front of the last min(length, 4) bytes, because a range copies those leading bytes from its low code unchanged. Within a group, runs are keyed by the value of the last bytes and point to a destination index and an offset. A bfchar entry becomes a run of one code. A later entry replaces the parts of earlier runs it covers, so an earlier run that a bfchar cuts into picks up again after it, with its offset moved forward. lookup and contains find the run that holds a code, and expanded() writes everything out for tests and tools. The limit parameter and the budget function go away, and the callers change with them: the scanner's unicode_cmap, the two inspections that used mappings.find and contains, the fuzzer and the timing tool.

The hard part is judging a run without expanding it. Only the last min(size, 4) bytes of a destination count upward, and they wrap at their width. So the code units a run produces can be described as intervals. From those intervals I can tell whether any destination hits a surrogate in the wrong place and whether any contains 0x0000, 0xFEFF or 0xFFFE. The answer has to match a code-by-code check exactly.

The edge cases deserve their own test cases. A range that ends at D7FF is valid, and one that goes one step further into D800 is not. A destination that starts at FFFE wraps to 0x0000, which is valid but disallowed. A surrogate pair is fine while its low unit counts inside DC00 to DFFF and invalid once it leaves that block. A leading unit can count up into a high surrogate. A fixed high surrogate followed by a varying unit that is not a low surrogate is invalid. A fixed pair followed by a varying ordinary unit is valid. Another case is an invalid range whose codes a later entry replaces completely; it should end up valid. That decides whether validity is judged per run after replacement, and I think it has to be, otherwise the behaviour would not match the expanded map.

The tests should check lookups at run boundaries, including the carry into the second byte. They should check that two-byte codes stay apart from one-byte codes, and that six-byte codes keep their leading two bytes fixed while a surrogate pair counts in its low unit. The size of expanded() should be checked too. For the hostile cases, the 200,000-range bomb must still be rejected, because its destinations reach the surrogates, while the 129-range and four-wide-range inputs must parse. For each valid case, a test should walk expanded() and confirm valid_unicode_bytes on every destination and that has_disallowed_value matches what the walk finds.

For the fuzzer, I can do the same comparison whenever a parsed CMap covers at most 4096 codes, and trap on any mismatch. That makes the interval logic check itself against the expansion. I include <cstdio> for the snprintf that builds the 129 ranges.